The p-y test helpers repeat the same boilerplate in several places. PYJob sets up its own job, opening and closing the report, messages and plot channels itself, instead of sharing the common soil-job fixture. Several test files each keep a private copy of the code that fills a user p-y curve. They also hard-code a p-/y-multiplier table, one of them with fixed values of 0.8 and 2. I want these shared through the p-y test fixture so tests can set any multipliers and user curves the same way. The tests' behaviour should not change.

PYJob currently does its own job setup. Its constructor calls Reset_Job_Model, sets options().IUNITS, calls Set_Unit_Labels, and opens report, messages and plot files inside a JobDir member. The destructor calls Close_Job_Channels. It is non-copyable, and it has three text accessors that close the channels and then read the file back. The SoilJob fixture in tests/input/soil_fixture.h probably does the same thing. So PYJob should derive from it, keep only a constructor that passes units through, and drop the JobDir member and the accessors. I still need to check that SoilJob really provides report_text, messages_text and plot_text, deletes copying, and closes the channels on destruction, because the p-y tests call those accessors.

The other problem is duplicated helpers. The elastic-subgrade/user-curve test file has its own Set_User_Curve and a Set_Multipliers that fixes pm at 0.8 and ym at 2.0. The dispatch test has a second Set_User_Curve. The soft-clay test fills PY_Modifier_Table inline with 0.8 and 1.5 down to 600.

I'll add static members on PYJob. Set_Multipliers will take pm, ym and the end depth, so the soft-clay case with ym 1.5 can use it too. Set_User_Curve will take the curve index and a list of (y, p) pairs. Both keep the existing 1-based indexing: table points 1 and 2, and curve points from 1 with Num_Points set to the count. Making them static members matches the existing Set_Profile, Set_Nodes and Run_Solution. The callers then become PYJob::Set_..., and this is why I am not leaving them as free functions in a shared header.

The call sites must switch to the new helpers and pass explicit values: 0.8, 2.0, 240 and 0.8, 1.5, 600. That makes the constants visible at each use. Set_User_Curve now needs std::initializer_list and std::pair in this header, and the includes it already has may bring those in; I need to check. Nothing new needs a test. The existing tests must still pass with the same moduli and printed lines. That shows the helpers set the tables exactly as the copies they replace did.